Paired remote clients learn about some unit changes only because the hub polls the units every 200 ms while any client is paired. A unit that stops answering or is lost, a rename, and the units a search finds all wait for the next poll. Meanwhile the hub keeps waking up even when nothing has changed. Clients should hear of state changes, renames and changes to the unit list as they happen, and the periodic polling should stop. Clients would then see a unit go not-answering, then lost, then back without delay, and an idle hub would stay idle.

Today RemoteHub has a lookTimer_ that fires lookAtUnits every kLookMs (200 ms). It starts when a client becomes ready and stops when the last client closes. The units holder's setChanged callback already reports session changes at once: who holds a unit, a link coming back, and replaced settings, which trigger a fresh snapshot. The timer exists only for what changes by itself. The header comment says so directly: a unit that stops answering, or a search's finds, is "looked at every kLookMs". So the delay comes from the design, and the cost is a timer firing five times a second whether or not anything moved.

The fix is to have those sources report their changes too, so the timer can go. On the unit side, Equipment gets a unitChanged signal for state, flags and name. Because the change can happen on another thread, it is queued through unitTold with an atomic guard, much like metersPublished. The holder can then forward that through its existing Changed callback. Changes to the list are different: no single unit is involved, so Changed does not fit. RemoteUnits gets a separate setListChanged/listChanged pair that whoever adds, removes or searches calls. I could have kept a slower timer as a safety net. But then a missed notification would show up late instead of never, which hides bugs, and the point of this task is to stop waking up when idle.

In the hub, the constructor registers a list-changed handler. It calls lookAtUnits only when clients_ is not empty, the same guard the Changed handler uses. The destructor clears it next to setChanged({}) so no callback reaches a half-destroyed hub. The client-ready and client-closed handlers no longer start or stop the timer. The ready handler still sends the full "units" message, so a new client starts with a current list. The kLookMs constant and lookTimer_ member leave the header. The lookAtUnits comment and the editOf comment in RemoteUnits change to describe notification instead of "looks again several times a second". I'll also reformat the unitJson initializer and split the long tellWatchers line while I'm here.

Edge cases: listChanged may be called with no client paired, and the guard makes that cheap. Several unit notifications can arrive close together, but lookAtUnits compares against what it sent, so repeated calls should be harmless. I still need to check that every place that changes a unit's state, name or the list actually emits, including the link timer that detects a lost link and the answer limit that marks a unit not answering. Any path I miss becomes a state that never updates.

The existing fault test should pin this down. With the timer gone, the client must see "not-answering" once the answer limit has passed, then "lost", driven only by notifications. After the faults clear, recovery must produce a snapshot with the restored gain of -5 within 5000 ms. An earlier failed attempt may still deliver a stale snapshot first, so the test should wait for the one carrying the right gain rather than take the first snapshot. After that the state must return to "online".